Some lines in the HTTP request code and its fuzz harness run past the column limit the rest of the project keeps to. Examples are the bounds check on _receiveAt in the fuzzer loop, the delegating constructor, and the error message in Check. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and pass the project's formatting.

In the fuzz entry point, each chunk of input goes through ReadReply. After that, the harness aborts if _receiveAt has gone below zero or reached kReceiveBytes. That condition and the std::abort call sit on a single line that is longer than the others around it. The same kind of overlong line shows up in the HttpRequest constructor that takes req, url and onComplete, and in the string built for _error inside Check. The fix is to wrap each one. For the fuzzer, I move the abort onto its own indented line under the if. I keep it without braces, to match the unbraced one-line ifs already in the loop.

This is only a layout change. The comparison stays exactly as it is: below zero, or greater than or equal to kReceiveBytes. The later checks on Step::More and BytesReceived also stay the same. The error text in Check must stay the same word for word after the split. Nothing new needs a test. The existing fuzz runs should behave exactly as before, and a formatter check should come back clean.